The output-file tests check which files are left in a folder after each step, using a listing helper that belongs only to this test file. Other test files need the same check, and each local copy can drift in how it orders or formats names. The wanted outcome is one shared folder-listing helper in the common test-support namespace, used by these tests. The expected strings, such as "ship.bod;ship.txt;", must stay exactly as they are, so that no assertion's meaning changes.

These tests call an unqualified FolderListing(dir.Path()) and compare the result to a string of names, each followed by a semicolon. The cases cover an abandoned write leaving only "ship.bod;", a folder standing in the way, a child process on non-Windows builds, and the guard that refuses to overwrite input and material files. The test file already gets ReadFileText and SystemReasons from the bwtest namespace. The listing helper is probably a file-local function, and that is the odd one out.

I want to move that helper into the shared bwtest support code and call it here as bwtest::FolderListing. A using-declaration would make the four call sites compile without edits, but it would hide where the helper comes from. Spelling out the namespace matches how ReadFileText is already called. The local definition, which I assume sits near the top of this file, has to go. If it stays, the unqualified name and the shared one could clash, or the local copy could keep being used without anyone noticing. I also still need to check that the shared version builds the same format: names sorted, each ending in ";", and directories such as ship.bod listed by name only, not by what they contain. That last point matters for the FolderInTheWay case, where ship.bod/inner exists but only "ship.bod;" is expected.

No new behaviour needs testing. The existing expectations pin the format, so if the four listings still pass unchanged, the shared helper matches the old one. The Windows build skips the waitpid block, so I need to make sure the helper compiles there too.